Proving primes of about a thousand digits is slow. Too often the search runs through a whole list of discriminants without finding a step, which costs hundreds of square roots and sends the down-run back a number. The largest inputs need richer discriminant lists so they find steps more often, while smaller numbers keep their current speed.

Today `DiscriminantLists` gives every size the same first and wider lists. The first admits class numbers up to `kProofLargestClass` and the wider up to `kProofWiderLargestClass`, or either up to `kProofCheapLargestClass` when the genus-factor degree is at most `kProofCheapDegree`. That degree is hard-wired inside `DiscriminantList::Admits`. For huge numbers, whose orders are seldom a small part times a prime, the first list is too thin. Every discriminant that a square root can serve helps. So I want larger class numbers with moderately higher degree, past a bit threshold. My measurements at 1000 digits favour class numbers up to 256 with degree up to 20 over the current bounds. Around 700 and 500 digits the change barely helps or slightly hurts, so I gate it on more than 2048 bits. I keep the existing constants for everything below that.

To do this, the degree has to become a per-list field of `DiscriminantList`. It defaults to `kProofCheapDegree`, so other constructions keep their behaviour. The small list still passes 0 as its cheap class. The richer bounds apply to both the first and the wider lists. The defaulted `operator<=>` will now compare the degree too, so any caching keyed on lists probably needs a look. Tests should pin down three things. At exactly 2048 bits the lists stay as before. At 2049 bits both lists carry 256 and 20. `Admits` respects the per-list degree at its boundary.